Reading a large CNAB 400 return file costs too much memory: every title read keeps its own full copy of the cedente, its bank account and the sacado's address, even though consecutive titles almost always share the same cedente. We want titles to share that data so that reading stays under about 1 KB per title and a million records a second, without changing any result.

Today TcbTitulo holds Cedente by value, with ContaBancaria nested inside it by value, and Sacado.Endereco also by value. So every detail record copies the cedente's name, CNPJ, agency, account and bank code. I am making Cedente and ContaBancaria shared handles that are reached with ->, so the reader can point each new title at the previous title's cedente. This file only reads through them. CalcularDigitoNossoNumero and CodigoBarra get the bank code from Cedente.ContaBancaria.Banco.Codigo() to choose the bank's rules, and CodigoBarra compares that same code with "021" to decide whether ChaveASBACE receives the free field. These accesses just change to pointer syntax. The logic stays as it is: the lookup through RegrasDoBanco, the factor and amount checks, and the check that the free field has 25 digits.

Interning the strings would also save memory. But it would still leave a struct per title, and it would not cover the bank code, which the reader sets field by field. The harder question is writing. If one title changes its shared cedente, the change must not leak into the other titles. The bank-code setter in the shared CNAB code probably handles this, but it still needs a look. Tests should confirm that the barcode and nosso número digit come out the same for 341 and 021, and that ChaveASBACE is still set only for 021. They should also show that changing one title's bank leaves its neighbours untouched.